The editor core assumes every document is CP932. Caret placement, caret position, the double-byte caret shape, mouse clicks on a character's second half, typing, and deletion all split text by Shift-JIS lead bytes. A UTF-8 document is measured wrongly, so the caret can land inside a character or step over bytes. The editor should size and place characters by the encoding the document was loaded with.

The caret code, FitCaretCol, CaretPos and CaretOnDoubleByte, builds each row's column map by calling BuildColumnMap with only the row text and TabSpaceCount. The map therefore knows nothing of encoding and treats any byte that passes IsLeadByte as the start of a two-byte character. MouseDown and MouseMove do the same when they check for a Trail cell. With the encoding now stored in the document's wrap rule, and BuildColumnMap, ExpandTabs and DisplayWidth taking it as a parameter, every one of these call sites has to pass it. Adding the argument at each place is possible, but a per-row accessor, ColumnMapOf(r), is better. It keeps the tab count and encoding together, so no call site can forget one of them, and the legal-caret test helper can use it too.

Besides the caret, TypeChars needs a UTF-8 filter that drops control characters, C1 controls and ill-formed sequences. BoundaryAtOrAfter, LastCharStart and DeleteKey should step by CharAt(...).Bytes. Tests should load a UTF-8 document and pin down that the caret never rests on a Trail cell, that a click on the second half of a wide character moves the caret to its first half, and that the CP932 behaviour stays as it is now.